When a device's line drops in the middle of reading or saving all settings, the run keeps sending requests. It then waits out a reply time-out and reports only a generic error count. The operator cannot tell that the connection was lost or how many settings were left undone. A save also must not send its save command after the line has gone.

Today `TOperationContext::Disconnect` always sleeps for `link.TimeoutMs` before closing the link, and `Close` only ever builds "failed + N Hata" or the ok text. So `ReadAll` and `AyarKaydet` treat a dead line like ordinary per-setting failures. They keep asking, pause for nothing at the end, and, for a save, still send the save command. I want `Disconnect` to skip the pause when `link.LinkLost()` is true. I also want a separate closing status next to `Close`, because the message needs a different shape. It should state the cut, the number of settings not done with a caller-given verb ("okunamadı", or for a save that the save command was not sent), and the total errors.

Folding this into `Close` through extra parameters would blur two distinct outcomes, so I keep them apart. The callers count what the lost line left undone, both in-flight requests and settings the walk never reached. For a changed-only save they count only the settings that would have been written. They add that count into the errors. Tests should drop the line mid-run and check that the message carries the right undone count, that no save command is sent, and that grid rows keep their values.